Several editor interfaces still pass bare integers and loose out-parameters: the new-image prompt fills four separate references with 0/1 flags, edits begin with a magic mode number, and document notifications use an int event code. This makes call sites hard to read and easy to get wrong. They should take named, typed values instead. Also, closing a document while an effect is running asks whether to keep the changes through a generic yes/no hook, not a real message box. It should be a question-style box titled with the effect's name, and answering No should close the untouched document without asking again.

Right now the new-image prompt in DOCUMENT_PROMPTS is a callback taking int16_t width and height plus int flags for empty and paste, and the tests set those flags to 0. BeginEdit is called with a bare 1, and the Documents page receives an int event matched against PANE_DOCUMENT_ADDED, PANE_DOCUMENT_CHANGED and PANE_DOCUMENT_REMOVED, which are declared in the page header. None of these types say what they mean. The page header does pull in other shell headers, so I can move the event enum into shell/EditorHost.h as DOCUMENT_CHANGE with DOCUMENT_ADDED, DOCUMENT_CHANGED and DOCUMENT_REMOVED, and type OnDocumentEvent with it. I'll group the new-image answers into a NEW_IMAGE_VALUES struct with width, height and boolean empty and paste, passed by reference. I'll pass the edit mode as an enum value such as EDIT_FULL_COLOR. Every caller and prompt implementation has to follow, and they still need a look across the project.

The keep-changes question when closing during an effect currently goes through the askYesNo prompt hook. The test can only check the text, not that the user sees a proper dialog. I'd rather show a real message box with the running tool's name as the caption and a question icon. The test then intercepts it with the testing_support::AnswerMessageBoxes helper and answers wxID_NO. A variant with a caption parameter on askYesNo would still let the real dialog drift from what the test checks, so I'm not taking that route.

The edge case is what happens after No. The effect is dropped, so the document is unchanged and closes without a second save prompt. The test should therefore assert exactly one box was shown, not just read the first one. It pins that box's message, "Do you want to keep the changes you have made to the image?", its caption "Sepia", and the wxICON_QUESTION bit in its style. It then checks that the frame returns to MODE_VIEW_EDIT with zero document windows. The new-document test only needs to fill the struct fields and keep its cancel behaviour.